Converting a very large drawing of box-drawn tables uses much more memory than the cells it finds need. While the cell list grows during the sweep, it briefly holds its old copy and a new copy twice the size at the same moment. On a huge grid that peak can push the run out of memory. Wanted: the cell list should no longer double and copy itself on big inputs wherever the system makes this cheap. Elsewhere the conversion should work as it does now.

Right now convertFiles builds the line index, then the SourceText, and then the cell sweep appends one record per cell into a CellTable. That table grows by doubling. Each step copies every record into an allocation twice as large, and both stay resident until the copy is done, so the peak is roughly three times the final list. My fix is to reserve the list once, before SourceText is set up, with an upper bound taken from the line index. Each cell uses two columns on each of two lines that no other cell of it uses, so summing every LineRecord's width and dividing by 4 bounds an ordinary grid. Nested cells, cells with no line of text, and titles can go over that bound. In those cases the list just grows past the reservation as it does today.

A large reservation only makes sense when pages left unwritten cost nothing. Otherwise I would be committing a worst-case block in place of a growing one. So I add unwrittenRoomIsFree to MemoryRelease. SystemMemory answers true on Linux only when RLIMIT_AS is unlimited and overcommit mode is not 2, and false on other systems. The scribbling test double returns false. I skip the reserve when memory is null, when the bound is no more than the current capacity, and I clamp the request to max_size. If bad_alloc is thrown, I leave the list to grow as before. A test should check that the reservation happens only when the flag is true, and that cell output does not change either way.